The settings file's [Drives] section behaves badly in two ways. The example in the README maps only D:, and once any letter is mapped, C: is no longer "/". The program's own directory then has no drive path, so the map is refused. Bad lines also vanish without a word: a key that is not a single letter, or a path that is not an absolute Linux path, is dropped and the user is never told. The wanted behaviour is that C: stays the whole file system unless the section maps C itself. Every line that cannot be used, and any refusal of the map, should be reported to the user in one message.

Today ReadDriveMap skips keys that are not a single letter A–Z, and paths that are empty or do not start with '/', with a bare continue. It adds C → "/" only when the resulting map is empty. So a section holding just D=/srv gives a map with D and no C. LoadDriveMap then tries to re-express the working directories. ToWindowsPath fails for the program directory, so the old map is put back and false is returned. The user sees nothing explaining either the skipped lines or the refusal.

The fix for the first part is to add C → "/" whenever the map lacks 'C', not only when it is empty. That keeps a map of other letters from taking the program directory away. An explicit C= entry still wins, so a user who really wants C elsewhere can have it, and that case can still be refused. For the reporting, I give ReadDriveMap an optional output vector of problem strings, defaulting to nullptr, so that existing callers and the table test keep working. Each skipped line gets one text. It names the bad key, or the letter with its raw 1251 value, and I use the raw value rather than the UTF-8 conversion because the message is shown in ANSI.

LoadDriveMap collects these problems and shows them once through ShowError, headed by the section name, joined with CRLF. It has to report on every exit path: when the map is unchanged, after a successful switch, and on refusal. On refusal it appends a line naming the directory that lies on no drive. That line converts the posix path back with Utf8ToAnsi. The header comment in the declaration needs updating to match the new C rule and the single message, and the header needs <vector>.

Tests should pin several things down. In ReadDriveMap's table, a D-only or R-only section now also yields C → "/", and C="/srv" alone stays just C. For LoadDriveMap, a section with an unreachable Q and a relative E is accepted. In that case the program directory stays on C:\, and exactly one ShowError mentions E: "rel". A section with C pointing to a nonexistent path is refused, the old map is kept, and a second error is shown. The end-to-end run settings probably should follow the README and map only D:.